The DP master writes every event, diagnosis and status line straight to standard output and standard error, and the bus cycle waits until each write has gone through. If the terminal or pipe it writes to stops reading, the bus stalls with it. Input has a similar problem: a "status" line that never ends makes the master hold ever more memory. Putting a slave's diagnosis into words for a large GSD file also delays the cycle, and Ctrl-C can wait out a long cycle. The bus must keep its timing whatever happens to the output or the input. Any output it cannot deliver in time should be dropped and counted rather than block the bus.

Today every message in Run goes through printf, fprintf or fputs, followed by fflush for standard output, and this happens on the same thread that calls link.Exchange and master.RunCycle. The event handler given to master.SetEventHandler writes and flushes each event itself, and the periodic or requested status is written with fputs. A standard output that takes nothing, such as a full pipe or a paused terminal, therefore blocks the whole bus loop in a write. The slaves then see their master go quiet. Nothing is wrong with the bus itself; it simply shares a thread with a blocking write.

My fix is to give each output stream its own writer thread, one for standard output and one for standard error, with the same prefix as before and a name for use in their own complaints. The bus thread only posts finished lines. When a writer falls behind it drops lines and, once the stream takes lines again, reports how many it dropped. I will add this to the footer so users know the output is lossy by design. The other choice would be to make the descriptors non-blocking and retry. That spreads partial-write handling through the loop, and it still puts the formatting cost on the bus thread. A local say lambda keeps the prefix in one place. I declare both writers before the port, the master and the link, so they are destroyed after the board has been let go, and the last messages still go out.

Diagnoses need more than posting a string. Turning the diagnosis bytes into text with dp::DiagnosisEventText can be slow when the GSD file is large. So master.SetDiagnosisHandler will hand over only the slave index and the raw bytes, and the wording runs as deferred work on the output writer's thread. That work may run after Run has returned. It therefore cannot hold references into Run's stack. I copy the configuration into a shared pointer to const, and the trace session becomes a shared pointer too, so the deferred lambda keeps both alive. The worded diagnosis also goes into the trace under kTraceStates when the trace wants it. I also add a stop check to the master, so that a stop request is heard between two requests and not only at the end of a long cycle.

Standard input has its own faults. StatusAsked appends every read to strPending and only trims at a newline, so input without newlines grows without bound. It also treats any read result of zero or less as the end of input, so an EINTR from a signal closes input for good. I will move line splitting into a small class with a maximum line length. A longer line is ignored, and the class reports that once; I turn that into a single message on standard error that names the limit and the only command. A read that fails with EINTR or EAGAIN leaves input open. I keep one read per call, with a larger 4096-byte buffer, so a flood of input costs each cycle at most one small read. A "status" request still has to be the whole line, as the old compare required.

The early errors are the bus-file error and the failures to open or hold the port. These switch to posting on the errors writer and then return. The writers' destructors must drain what is queued, and I need to check that they do, or those messages would be lost.

Tests should pin down the following. The line splitter caps length and gives the dropped notice once. It handles lines split across reads and several lines in one read. The writer never blocks the caller when its descriptor takes nothing, and it counts dropped lines and then reports them. Deferred work runs on the writer's thread and its text arrives with the prefix.